The status board reports a machine as OK whenever its manager is up and responding. This holds even when the last update it met was refused, rolled back or failed. Such a machine stays on an old build without any sign on the board.

The board should instead show a distinct state for it. That state needs attention, ranks just above OK, and appears in the text, JSON and metrics output. An update result the board does not recognise, which may come from a newer monitor, should not count as a held-back update.

State names should also be readable back into states.

Classify currently runs down a chain: stopped, then silent past silentAfter, then one expression picking Down when the manager is not up, Hung when responding is "no", and Ok otherwise. The machine's lastUpdate never enters into it, so a refused, rolled-back or failed update is invisible. I will split that last expression into explicit branches and add a final check, UpdateHeldBack. It returns true when lastUpdate is one of rz::kUpdateResults but not its first entry, which I take to be "applied". An empty string or an unknown value, possibly from a newer monitor, is not a member, so it stays Ok instead of raising an alarm this reader cannot explain.

The new state, NotUpdated, sits in the enum after Unreadable and before Ok. The order expresses attention, and a running manager on an old build is the mildest problem. It has to sit below Down, Hung and Silent in the chain, because those conditions say more and should win. StateName returns "NOT_UPDATED" for it. The metrics state list must gain the entry as well, so its gauge gets emitted. Since NeedingAttention counts everything that is not Ok, the exit code picks up the new state automatically. I also add StateFromName, which loops over every state comparing against StateName. A reader that remembers earlier reads will probably need it to restore a stored state. ReadOne will set a readError flag when the file cannot be read, so that case is kept apart from a report that parses badly.

Tests should pin down several things. Each non-applied known result gives NOT_UPDATED. "applied", empty and unknown strings give OK. Down, Hung and Silent take priority over a held-back update. StateFromName round-trips every state and rejects an unknown name. And an unreadable file sets readError.